The timer region test file and the timer region source don't match the formatting the rest of the project uses. Some wraps are broken in odd places and some short lambdas are spread over several lines. Reformat them so whitespace-only noise stops appearing in later reviews. Behaviour must not change.

In the test file, the "clock text rect" entry in the setter table wraps a one-statement lambda calling SetTextRect(TTextRect{1, 2, 3, 4}) across several lines. The sibling entries keep theirs on one line. The fixture helper that reloads a region breaks right after "auto loaded =" and puts the whole make_unique<T> call on the next line. The project style instead keeps the first arguments on the assignment line and aligns the rest under the opening parenthesis. The timer region source has the same kind of drift, in its constructor signature, the clamp of mTimeDelt, the insert statement and the TTextRect built from the query. So I'm reformatting both files together.

This is purely layout. The setter table, the GetNextId/SaveTo/LoadFrom round trip and the constructor arguments (64, 128, nullptr, nullptr) stay token-for-token identical, so I need no new test. The existing TimerRegionsTest cases should build and pass unchanged, and that is the check that nothing slipped. I'll probably rerun the formatter over the neighbouring region files too, to see whether they drift the same way.